Several test files each carry their own copy of a helper that sets an environment variable such as FIREBIRD and restores it afterwards. Some tests even do this by hand with getenv, setenv and unsetenv. The copies should be shared in one place so every test saves and restores the variable the same way and the duplication stops spreading.

This file has a class in its anonymous namespace, VariavelTrocada. It takes a variable name and a value, saves the old value in a unique_ptr<std::string> if there was one, and calls setenv. Its destructor restores the old value, or calls unsetenv if the variable was unset. Other test files have VariavelFirebird, which is the same idea fixed to FIREBIRD, and some tests save and restore FIREBIRD by hand. If an assertion or exception ends one of those hand-written tests early, the restore never runs. I move the general version, the one that takes a name, into a shared auxiliares/variavel_trocada.h. I drop the local class here and include that header instead of keeping a FIREBIRD-only helper.

The moved class must behave exactly as this one does, including unsetting a variable that was absent before, so this file's tests stay unchanged. It stores nome_ as a const char*, so callers should pass string literals. The hand-written loop in the UDF test can become a scoped object per iteration. The window test needs the restore to happen at a set point mid-test, so it holds the helper in a std::optional and resets it there.